The mission check reports problems in flight groups, messages and teams, but it ignores briefings. A text tag of 40 or more characters crashes the game, yet the check never warns about it. The check should also report briefing events that show empty text, come out of time order or run past the running time, and command blocks that cannot be read. It should flag a team with players that is shown no briefing. Each briefing problem should point to its briefing and, where one applies, its event.

This header declares the internal check functions and the ProblemSink that every check writes through. Today Add records the severity, kind, subject, index, where and what, and nothing more. That is enough for a flight group or a team. A briefing is a list of events, so a problem needs to say which event it is about. Problem is gaining an Event field, so I give Add a trailing event parameter that defaults to -1 and pass it into the pushed Problem. Every existing caller compiles unchanged. The default leaves -1 meaning the briefing as a whole or anything that is not a briefing. The JSON output probably prints "event" only when it is 0 or more.

Next I declare CheckBriefing, which checks one briefing's events and the block that cannot be read, and CheckTeamBriefing, which checks for a team with players that is shown no briefing. Their definitions go in a source file yet to be written. CheckMission calls the team check inside the team loop and runs the briefing check once per briefing, up to kBriefingCount. Tests should cover these cases. A tag of 40 characters is an error, and one just under it is not. A block that does not decode yields a single BriefingUnreadable problem for the briefing with Event -1. Event-level problems carry the event's position counted from 0.